When the server reports that nobody is subscribed to any quality of a published camera track, the client should stop encoding that video. The local preview must keep running. When someone subscribes again, encoding must resume and remote viewers must get pictures again. Today the camera is encoded and sent whether or not anyone receives it, which wastes CPU and bandwidth. With dynacast off, the server's message should be ignored.

In VideoSendChain the camera source feeds a tee. One branch goes through sendQueue, the encoder, the payloader and the rtp element out to webrtc. The other goes through previewQueue to previewSink. Nothing but sendQueue sits between the tee and the encoder, so every frame gets encoded. The room side decides from the subscribed-quality update whether the track is wanted, and it calls setSending and isSending on the chain. The chain needs a cheap gate that honours that. I'll put a buffer probe on sendQueue's sink pad. It returns DROP while the shared State's sending flag is false, so buffers never reach the queue or the encoder, while the preview branch of the tee keeps flowing. This is simpler than unlinking the tee branch or setting the encoder to a different state, and it needs no pad blocking or renegotiation. Setting the flag presumably just takes an atomic write in State, and that still needs checking.

I also want to count what the encoder actually produces, so a second probe on the encoder's src pad increments state->encoded. Both probes hold a heap-allocated shared_ptr to State, freed by the destroy notify, so State outlives the chain while the pipeline still runs. The test should check that the encoded count stops rising while paused and the preview still gets frames, that bob's frames come back after resume, and that without dynacast nothing changes.